The Qt setup dialog and the Windows setup dialog are meant to be the same dialog, but nothing checks that. The Qt tests list captions and group titles of their own, and its reconnect checkbox uses identifier 1018, which probably does not match the Windows dialog. Its Cancel button and progress label are also created ahead of the type checkboxes, so tab order differs too. I want both dialogs held to one description: the same controls, identifiers, captions, tab order and group boxes. Then a change to either one fails until the other is brought into line.

Today the Qt dialog test, ControlsCarryTheirIdentifiersAndCaptions, holds a table of id, class name and caption. It looks up each widget by object name, checks its class, and compares the text of any QAbstractButton. It then checks the four group box titles as literal strings and confirms that 1000, 1003, 1001 and 1002 sit in "Charting Options". All of that is private to the Qt test. The Windows dialog test has nothing to compare against, so the two platforms can drift apart without any test failing. They already have: the reconnect checkbox is "1018" in Qt, which I expect is not the Windows resource id. In BuildControls, m_cancel and m_progressText are created before the Continuous, Meridex and Logging checkboxes, so the Qt focus chain does not follow the Windows order.

I will move the expected rows into a shared test header that both dialog tests include. Each row holds a numeric id, a caption and the title of its enclosing group. The header also gives the group titles as constants, so the group order check uses test::kChartingGroup and the others instead of repeating literals. The fake settings store and HTTP test server headers are being moved under testing/setup as part of the same tidy-up, so their includes need updating here. The shared controls header stays under tests/setup.

I could have kept the id/class/caption table and added order to it. But captions and groups are what the two platforms share, while class names are Qt-specific. So the Qt test keeps a slimmer id and class table, now a std::pair array with structured bindings. It includes the entries the Qt dialog now carries: 1019 as a QPushButton, 1020 as a QLabel and 1021 as a QCheckBox. Those are probably the Cancel button, the progress text and the renamed reconnect box, so I need to check that kCancelButtonName, kProgressTextName and the About button name match what the shared rows expect. Captions and groups move into a new test, ControlsFollowTheSharedOrderAndGroups. It walks nextInFocusChain from the dialog until it returns to m_dialog and skips widgets whose objectName does not parse as an integer. For each remaining widget it records the id, the button text if it is a QAbstractButton (otherwise empty), and the title of the nearest QGroupBox ancestor. Walking up all ancestors, not just parentWidget, matters if a control sits in a layout container inside the group. Widgets outside any group get an empty group string, which the shared rows must expect too.

Focus order depends on creation order, so BuildControls has to change as well. The reconnect checkbox becomes "1021", and m_cancel and m_progressText are created after the reconnect box and just before the About button. Cancel stays hidden. A hidden widget still appears in the focus chain, so its row should still be collected. I need to confirm that the shared expectation includes it and is not thrown off by visibility.

Every other test that still names "1018" has to use "1021": the default-unchecked loop, the ticking loop in the save test, and the reload check. Otherwise Find returns null and the tests crash rather than fail cleanly.

The tests must pin down that ids, captions, group membership and tab order match the shared list exactly, that each id maps to the expected Qt class, and that the reconnect setting still saves and reloads under its new id. The Windows test should compare its own dialog against the same rows, so one table governs both.